On the ground track map window, night shading can only be moved in time with a slider. The slider counts minutes from day 0's first ascending node, and a read-only label shows the resulting UTC instant. To see the terminator at a known moment, the user has to drag the slider until the label matches. The time should also be typeable as a UTC date and time, and the slider and the night shading should follow it. That way a chosen instant can be reached exactly.

Today the window exposes a TimeSlider whose value is minutes after day 0's first ascending node, across the days offered. Beside it is a QLabel, TimeLabel, that displays the matching instant in ISO form. For example, with the mission loaded, moving the slider to 60 gives "2027-03-21T01:00:00Z". The label only reports and cannot be edited, so anyone who wants a specific moment has to hunt for it with the slider. I want to replace the label with a QDateTimeEdit, TimeBox, in UTC. It shows the same instant and takes input. A separate text field would need its own parsing and validation, and the date-time widget already does that.

The two controls have to stay in step. When the slider moves, the box takes the new instant, as the label did. A new TimeBox_Change(const QDateTime&) handler turns the chosen UTC time into minutes after the epoch and sets the slider, and the existing slider handler then renders the night. I have to guard against the two handlers feeding each other, and avoid rendering twice for one edit. Instants before the epoch or past the last offered day probably need clamping to the slider's range. Seconds below a minute are lost, because the slider counts whole minutes. The header declarations, the constructor wiring and the member change along with this.

The test now reads the box with dateTime().toString(Qt::ISODate) in place of the label text, and expects the same strings as before. It also sets the box to 2027-03-21 02:00 UTC. It then checks that the slider reads 120 and that the scene's Night()->secondsAfterStart is 7200.